Reconciliation runs today refuse any year after 2027, although the separate-bonus rule and the reconciliation waiver may end earlier. Later years should be computed by the rules still in force, and the run should say once which rules have ended, with date and source.

RowFigures holds the cells, the result, the Advised, Month and Waived flags, and an error. Clear() resets all of it, and Refuse() wipes the result and Advised before it appends a reason with "；". The reconciliation mode is moving away from a fixed 2019–2027 range. It will compute any year from the first comprehensive year on and build a note naming the ending rules, bonus separate taxation and the reconciliation waiver, that no longer hold. That note belongs to the row that produced it. The run can then gather the distinct notes and print each one once, not repeat it on every row. So I am giving RowFigures a Note string, empty for most rows.

The note has to be reset wherever row state is reset. Clear() must empty it, or a note from one row leaks into the next. Refuse() must empty it too, because a refused row has no figures, so no rules were applied to it. Tests should pin this down. A 2028 row should carry a note about the ended rules, a 2026 row none, and a refused row none even when a note was set before.